The shared table-lookup code expects every command-line program to define the installed-data folder as a global constant. Any binary linking that code, a test for instance, must supply the symbol or fail to link. Programs should state the folder at start-up instead, and code that never states it should simply skip looking beside the program.

Today both programs define kDataFolderFromProgram from MOZAIKAN_DATA_FROM_PROGRAM, and BesideProgram concatenates it onto ProgramFolder(). The header declares it extern, so anything linking the table code without providing that definition cannot link. I'd rather have each program pass the folder in through a setter called at start-up, right after SetUpSignals and before anything that might load a table. I'll keep it in a function-local static string so there's no static-initialisation ordering to worry about. The alternative the code suggests, a shared default definition, would just move the same coupling.

The edge case is the unset state. BesideProgram must return "" when either the program folder or the stored data folder is empty, rather than building a path like "/MSG.dll" off the program folder. I'll update the header comment to say this. A test should pin that before the folder is given, no table is found beside the program. It should also pin that once given, the path is program folder plus data folder plus "/MSG.dll".